A cursor that reads ahead can serve records that no longer exist, and it can miss records that now do. This happens when another connection (another thread or another process) commits to the same file after the batch was read. Only changes made through the cursor's own connection invalidate the batch today. Another connection's writes are never announced, so a walk keeps returning stale rows from memory. The walk should notice such a commit and read on from the last record it returned. It should do this too when its own thread has opened a transaction on the file since.

Today KeysetCursor::Read serves rows from its batch until the batch runs out or the direction flips. It drops or discards rows only when its attached file tells its listeners about a delete, add or rewrite. Those notifications come only from this thread's connection. A DELETE or INSERT committed through a separate sqlite connection reaches no listener, so the cursor returns card 20 even though it was deleted, and it never sees the new card 15.

My plan is for a cursor that reads more than one row to note a version of the file before it reads the batch. Then, before it serves any row past the first, it checks that nobody else has committed since. If someone has, it fetches again from the last returned record, the same way it recovers from a discarded batch. PRAGMA data_version is the natural check, because it moves only with other connections' commits. The catch is cost: running it for every row would be slow. While this connection holds the file in a transaction, it holds at least the shared lock, so with a rollback journal nobody else can commit. In that case the pager's own counter from SQLITE_FCNTL_DATA_VERSION is enough, as long as that counter stands still. If the pragma step fails, for example because the file is locked past the busy wait, I leave the version at -1, which never compares equal, so the reader reads again and meets the error itself.

The test should open the file, read card 10 with a read-ahead of 10, and then delete and insert through a raw connection. Iterating on should give "15 30 40". It should run once without a transaction and once after TxBegin and a keyed get on the alias, because that path takes the lock after the other commit has already happened.